Face vertex arrays are being slimmed so that each corner stores only its position, and texture coordinates follow from position through a per-side affine map. The desktop build can express this with fixed-function texture coordinate generation. The browser build's OpenGL emulation has no such generation, so textured faces there would lose their texture coordinates. The browser system layer needs the same three-call interface as the desktop layer: start mapped texturing, set a map and colour per run of faces, and end it. The textured faces must then look the same in the browser as on desktop.

Right now the browser system file includes GL/gl.h and offers SetDefaultTextureStates as an empty function, because WebGL's emulation can only modulate. The desktop system file is getting BeginMappedTextures, UseTextureMap and EndMappedTextures, built on glTexGeni with GL_OBJECT_LINEAR, glTexGenfv for the S and T planes, and glColor3fv for the grey. The shared System header declares the same three functions. QuadDrawBuffer and RegionDrawer now call them instead of storing u and v in each FaceVertex, so the browser build fails to link without these functions, and it would draw untextured faces without an equivalent.

The emulation has no texgen, so I'll write a small shader program. The vertex stage computes gl_Position from gl_ModelViewProjectionMatrix and gl_Vertex. The emulation probably fills these in, and that still needs checking in the browser. The texel is dot(planeS, gl_Vertex) and dot(planeT, gl_Vertex). Since gl_Vertex has w equal to 1, the fourth plane component acts as the offset, matching s = s[0] x + s[1] y + s[2] z + s[3]. The fragment stage samples the texture and multiplies by a colour uniform. That colour replaces glColor3fv, which a custom program would ignore. This shader needs glCreateShader and related calls, so the include switches to GL/glew.h. Another option would be to compute texture coordinates on the CPU into a separate array, but that undoes the saving in vertex size.

I build the program once, lazily, inside a function-local static, because a GL context only exists after startup. I also look up the uniform locations once there. Begin binds the program, UseTextureMap sets planeS, planeT and colour, and End restores program 0 so that other drawing goes back to the emulation's fixed path, as the header requires. The sampler uniform is never set, so it stays at unit 0, which is where textures bind. For now compile and link errors go unchecked. A failed build would show up as blank faces, so logging the info log may be worth adding later.

A test should draw one textured rectangle in the browser and check that its texel placement and grey match the desktop build, including large coordinates where the plane offsets are below 1. It should also confirm that HUD drawing after EndMappedTextures still uses the emulation's fixed path.